When the scope view opens, the first sample of the sweep only appears once a later tick closes its column, so the trace starts late. At 800x600 the cursor scroll bar also sits over the cursor check box, which makes the box hard to see and click. The first sample should be drawn immediately, and the box should stay on top of the bar.

In this fixture the sweep now advances only when a column closes. The first tick just opens the sweep's time, and each of the next two ticks closes a column, so SweepColumn ends at 204. I want the first sample to draw its own column, 203, straight away. The same three ticks then leave SweepColumn at 205. Freezing the recording with the cursor must keep it at 205 too, since no polling happens while the cursor is shown. The time-axis and sweep tests elsewhere need the same extra first column counted.

The other problem is layout. ScopeView places cursor_box in dialog units at 254, 0, 80, 10, and at 800x600 the cursor bar's place overlaps it. Moving the bar would shift geometry that is tied to dialog units, so I would rather just raise the box above its sibling. To pin this down, the fixture should check that after the bar becomes visible, childAt at the centre of the box's geometry returns cursor_box and not the bar. Then the existing page-step checks on the bar should carry on as before.